When the game exits, it saves the level, speed and match score, but it stays silent if any of those writes fails, for example on a read-only file, an oversized file or a full disk. The score is then lost without anyone knowing. The save should report whether it worked, and the game should say so when it did not.

SaveSettings creates the directory, then calls WriteIniValue five times: level, speed, greeting and the two scores. It ignores every result and returns void. Form_Unload calls it and treats any failure as unreportable. Since WriteIniValue already returns whether the write worked, I can make SaveSettings return bool. I don't want it to stop at the first false, though. A later entry might still reach the file, so I call all five in the same order and combine the results with `&&`, keeping the call on the left of each `&&` so none is skipped. The header comment needs rewording to match.

In Form_Unload, a dialog at exit would hold up a logout, and this may run inside exit() after Qt's logging has gone. So the report is a plain fprintf to stderr that names the settings file. The existing test should expect true. A new test should make a file read-only and expect false, with the contents left byte-for-byte unchanged. That check has to run without privileges, because root can still write the file. The test should also expect false for a path whose parent is a regular file.